The named-temporary fallback used for output, where the folder's file system lacks O_TMPFILE, runs only on such file systems. So on ordinary Linux test machines it is never exercised. It must be possible to test that path on any file system: that it replaces the earlier table only when committed, leaves no stray files, and is cleaned up when a signal ends the run.

Right now open_output first refuses a directory at ascFileName with EISDIR. It then tries open with O_TMPFILE on output_folder(). When that fails with EOPNOTSUPP, EISDIR or EINVAL, it calls open_named_temporary and wraps whichever descriptor it got with fdopen. The fallback is buried inside that one function and is reachable only when the kernel or file system refuses O_TMPFILE. A test on tmpfs or ext4 therefore never touches it. I could add a test hook or an environment switch to force the fallback. I would rather expose the fallback as its own public entry point, open_named_output, declared next to open_output. Then the test calls it directly and production code stays unchanged.

To avoid duplicating the fdopen-and-error-restore logic, I'll move it into an internal helper, stream_on(fd). It returns nullptr for a negative fd and otherwise does what the tail of open_output did. open_output calls open_named_output on the listed errnos and otherwise returns stream_on(fd). The directory check stays in open_output only.

Tests should run each entry point through a discard and then a commit. After a discard the earlier table and the folder must be untouched. After a commit the table must hold the new contents, be the only entry in the folder, and have mode 0666 minus the umask. Forked children raising SIGINT and SIGTERM must leave no hidden file behind. The shared file helpers move into their own test header.